An idle HID reader on Windows queues an overlapped read and cancels it every time its wait times out or is woken. Those repeated system round trips eat most of the idle CPU under Wine. Waiting should cost no calls to the system, and no input report may be lost.

Today Read starts a fresh overlapped read on every call. When the wait ends by time-out or wake, it cancels that read, and it still hands over a report that completed in the meantime. That cancel-and-requeue cycle is what an idle reader pays each ReadSleepTime. The fix I want is for the pending read to stay queued in per-handle state, the shared THidHandleState that the handle's copies hold. The next Read then just waits on the same read, and Close cancels it. I prefer this to tuning the wait length, because a longer wait would still requeue and cancel and would only slow the reader's response.

The existing test, AWakeEndsAReadAndIsUsedUp, ends by saying the cancelled read took nothing away. That no longer describes what happens, so the test needs to pin down the new behaviour in four steps. After a wake, send a command while nobody is reading and sleep. A Read with timeout 0 should then return Completed with exactly kInputReportBytes. A following Read should time out, which shows the report was handed over once, whole, and not twice. Closing the handle while a read is still queued must end that read cleanly, and a reopened handle must read as before.